The test that checks report cell text against QPainter::drawText compares only raster pixels. Reports are also printed and exported to PDF, and a text painter can match drawText pixel for pixel on an image yet still write different PDF content, for example different glyph runs or positioning operators. The test should also require that a cell's text produces the same PDF as drawText does, so that PDF output cannot drift unnoticed.

Right now cellTextPaintsAsDrawText renders the cell text two ways into QImages, once with drawText and once with report::TextPainter. It does this across scales, and for text laid out afresh and met again. It then compares the images and checks the measurement against QFontMetrics. Nothing looks at a paint device that records operations rather than pixels. A PDF writer keeps the text as glyph runs with positions, so a painter that takes a different route can look the same on screen and still produce a different document.

I'll add a second comparison in the same test. I render into a QPdfWriter backed by a QBuffer at a resolution of 600, scaled so 96-dpi units map over. Each run uses the same font, pen, rect, alignment and text, with Qt::AlignVCenter added to the alignment for the drawText run. One run calls drawText and the other calls TextPainter::draw. I compare the resulting bytes as Latin-1 text.

Two runs never match byte for byte as they stand, because the writer stamps a creation date and a document id. So before comparing I strip everything from each /CreationDate or /ID to the end of its line using a QRegularExpression. A full PDF parse would be overkill, and pixel rasterising of the PDF would miss exactly the operator differences I care about. The QPainter has to end before the buffer is read so the document is finished, which is why I put the writer and painter in their own scope. The failure message just says "PDF". The image loop's message already pins down the scale.